When a launch takes over a folder whose claim link names a process known to be gone, it says nothing of it, so the player never learns that the last game ended without letting go. A link from another pid namespace is also always reported as out of sight, even where the lock shows that its maker is gone. The claim's result should say when a leftover was taken over, and the header's comments should describe these cases correctly.

Right now the folder claim's result carries the state, the holder, the error and the notes. Taking over a link of a gone process just ends in Taken, with nothing to mark it. The claim table now lives in ClaimRules.cpp, and its rows take over the link in several cases: a link naming a process of this boot and pid namespace that is gone, one from an earlier boot, and one from another pid namespace whose maker held the lock when this launch holds it too. So I am adding a flag, tookOverLeftover, to the result. It defaults to false, so callers that never look at it are not affected. A separate state alongside Taken would do the same job, but it would force every switch on State to change, and the folder is still taken either way.

I also need to fix the header's comments. The reference to the table points at the .cpp file now. The HeldOutOfSight comment has to say that another namespace's link counts as out of sight only where no lock proves its maker gone. In the implementation, Attempt probably gets the same flag and passes it into the result. A test should pin down that taking over a dead pid's link sets the flag, and that making a fresh link or keeping this process's own link does not.